The process benchmarks for `kalmoro-gen check` build each 50 MB input as one string in the benchmark's own memory before writing it. A spawned child's peak memory (ru_maxrss) starts from its parent's, so the peak reported for the check process is probably inflated by the benchmark itself. The inputs should be made without the benchmark's memory growing with their size. Two things are also missing: a file over the size limit, which should be refused without being read, and the same kind of wall-time and peak-memory measurement for `kalmoro-gen job` on large or hostile inputs.

Today `CheckInput(kind)` reuses the file under /tmp if it already exists. Otherwise it assembles the whole text in one `std::string` and writes it in one `fwrite`. For kinds 2, 3 and 4 that string reaches 50 MB, and it lives in the benchmark process. `BM_CheckProcess` then spawns the tool through `RunProcess` and reports `peak_MB` from ru_maxrss. Because the child's maxrss starts from the parent's, a parent that once held 50 MB can lift every later reading, and the floor (kind 0, an empty file) stops being a floor.

I want one helper that writes an input a megabyte at a time. It takes the path and a function `part(n)` that returns the n-th piece, and it stops at the first empty piece. So at most about a megabyte is alive at once, whatever the file's size. The existing reuse stays: if the file opens for reading, it is taken as it is. A second helper, `Repeated(unit, n)`, gives part n of 50 MB made of one unit repeated. It fills exactly one megabyte and returns empty from n = 50 on. The bytes-0…255 input must index by the global offset `k`, not by the offset within the part, so that its content matches what the old loop produced. The moves input changes slightly: each megabyte is cut where it falls, so a unit breaks at each boundary. That does not matter for a load test.

Because the helper stops at the first empty part, a generator must never return empty in the middle of a file. The job input whose diameter is a 50 MB number shows how to handle this. Part 0 is the "circle --diameter " prefix, parts 1 to 50 are `Repeated("1", n - 1)`, part 51 is the " @ 0 0\n" tail, and after that comes nothing. The comments input works the same way: one circle line first, then 50 MB of "# x\n". The empty floor for check simply yields an empty first part, which leaves an empty file.

For the over-limit case (kind 5) I don't want to write 100 MB at all. I create an empty file and `truncate` it to 100 MB, which probably gives a sparse file. If `truncate` fails, I unlink the file so the run fails rather than quietly measuring an empty file. I should check that `truncate`, `unlink` and `off_t` are already declared through the headers this file includes. This case expects a different outcome, so I pass 2 instead of 1 as the third argument to `RunProcess`. That is probably the expected exit status, and I need to confirm what `RunProcess` does with it. The benchmark's range grows to `DenseRange(0, 5)`.

`BM_JobProcess` mirrors the check benchmark with `job`, with its own files under /tmp and a .txt suffix. Its floor is a single circle. The largest job is 2184 circles, which the comment describes as all the block numbers allow. The other inputs are a 50 MB line of one unknown word, the 50 MB diameter number, and 50 MB of comments. Each reports `file_MB` and `peak_MB`. I pass exit status 1 for all of them; I still need to confirm that each job input ends with that status, or a run will fail. `<functional>` is needed for the part callback.

What the results should show: `peak_MB` for the floors falls to the size of the bare process. The refused 100 MB check stays near the floor in both time and memory, since the file is refused unread. For the 50 MB cases, peak memory should track what the tool itself holds, not what the benchmark built.